The crash test fixture makes its temporary directory by hand and removes it in TearDown only when nothing failed. Cleanup should be automatic, so no directory leaks on early exits or skips. A failing run should still keep its directory so the savers' leftovers can be examined.

Today CrashTest::SetUp sets root_ from files::make_temp_dir("velumo-crash-"), and TearDown calls fs::remove_all(root_) only when HasFailure() is false. Cleanup therefore depends on TearDown running and on remembering the condition. The torture, power-cut, data-location and home-page tests repeat the same pattern, including fs::remove_all calls before a GTEST_SKIP. I am moving all of them to a shared RAII helper, support::TempDir. It removes its directory on destruction unless keep() is called. That is better than adding more remove_all calls, which would miss paths nobody thought of.

In the fixture I hold a TempDir member named temp_, constructed with the same "velumo-crash-" prefix. root_ is set from temp_.path() in SetUp. TearDown flips the logic: on failure it calls temp_.keep(), otherwise it does nothing. The member must be declared so that it is destroyed after TearDown runs, which holds because TearDown always runs before the fixture's destructor. A check worth pinning down: a passing run leaves no velumo-crash- directory behind, and a failing run keeps it.